Sending a file over a transfer connection spends time copying and clearing memory that it does not need to. Every file block is zero-filled before it is read over. Whatever the network does not take at once is then copied again into the socket's pending send. Large transfers should move each block with as little extra copying and clearing as possible. Bytes must still go out complete and in order, and ending a connection must still drop whatever is pending.

Today the socket keeps its pending send in a std::string plus a head_ offset. Send appends the caller's bytes to that string and offers them to the network. The sender holds each block in a std::vector<char>, and resizing it zero-fills memory that the file read overwrites straight away. When the socket would block, the leftover part of the block is copied again into pending_. Across a large file this costs a clear and a copy per block, on top of the read itself.

I want a small buffer type that grows without initialising its bytes, can be swapped, and can release its memory. The socket's pending send becomes that type. I also want a second send entry that hands a whole block over: the socket first offers the bytes straight from the block, then keeps the rest by swapping the buffers instead of copying them. The caller gets back a buffer it can reuse. I prefer this to a vector with a default-initialising allocator, because the type stays explicit and small and the swap is trivial. Splitting the offer loop into its own helper lets both Send and the block path write from the caller's memory before anything is stored.

Edge cases need care. If bytes are already pending, the block must be appended, not swapped, so that order holds. After a swap, head_ must point at the first byte the network did not take. Append must keep the existing contents when it grows, while Resize promises nothing about them. The receive side and the send side should switch their buffers to this type, and their end paths should release the memory. Tests should pin down that a partly taken block leaves exactly the untaken bytes pending, in order. They should also check that a later Send lands after them and that End drops everything.